Statistics readers cannot handle 13.0 protocol replies. In those replies, list, item and graph values arrive as 32-bit floats, not 64-bit integers. The reader structures need to hold those values as sent, so that 13.0 sources can be fetched and stored with the right precision.

Today a list node carries only a u64 values array, and a graph node keeps its by-position values only as integers. In 13.0 replies these values are 4-byte floats. Widening each float to a 64-bit integer would lose fractions and misrepresent what was sent. Converting to double would hide the single precision the database should bind.

So I am adding a float pointer next to each integer array. On a list node, float_values holds the same values and values stays null. On a graph node, floats holds the by-position values and ints stays null. The pointer's nullness tells consumers which form they have. That is simpler than a union plus a separate tag.

Consumers have to check the pointer before indexing. A helper in the source table (listValue) picks the right array. The reader sizes each node by value width. A test should pin a 13.0 record so that its float comes through unchanged with values null. It should also check that 14/15 records still fill values and leave float_values null.